Audit scripts that loop currently make the script engine run forever. This happens when a question's Next Audit points back to a question already visited, or when a question's audit condition refers to that same question. Loading such a script hangs. Instead, a cycle should stop the walk cleanly: the load reports that no alert was raised, and the engine stays usable afterwards.

The audit walk in LoadScript evaluates a question's conditions and stops at the first alert. If no alert is raised, it follows Next Audit to the next question. An audit term such as AD_USLoop_A2 inside a condition probably loads that question's script and evaluates it recursively. As far as I can tell, nothing records which audit questions are already in progress. So a Next Audit chain that returns to its start loops forever, and a self-referencing term recurses until the stack overflows. I want to track the questions currently being walked, as a visited set scoped to one top-level LoadScript, and treat hitting one again as "no alert" for that branch. A depth limit would be an alternative, but it is arbitrary and could cut off legitimate long chains.

The test needs two cases. First, a Next Audit that loops to itself: LoadScript returns false, and the branch stack is left non-empty, which matches how the walk already leaves state. Second, after ClearStack, a question whose condition names itself: LoadScript also returns false. The visited set must be reset between calls so the second load is not affected by the first.